The text pane and printed pages lay out an element's text too literally. A source line break and the indentation around it show as a run of blanks. A text that begins with blanks keeps them at the start of a line, or after text that already ends in a blank. A line can end between a word and what runs straight into it, such as a closing parenthesis in another font or an entity's character. Entity references that the style sheet leaves alone show nothing at all, when they should show the character they stand for.

Each of these should render as a reader expects. Selection and resume offsets must still name the element's real bytes. The contents view's titles lay out each element alone, so nothing that follows or precedes an element in the book may join that element's lines there.

At present, `_layoutText` hands the fixed-up text straight to `_lineLoop`. `_lineLoop` fits it word by word, draws each fragment with a running `offset`, and skips blanks only after a line wraps. Nothing collapses a run of blanks, so a newline plus indentation in the source is drawn as several spaces. A leading blank in a text node is drawn even at a line's start. `_fit` also knows nothing about the next element. If a text ends mid-word and the next element continues that word, `_fit` can end the line right there and orphan the ")" or the entity's character. Separately, `getDerivedText` and `_lookahead` read only `STYLE_TEXT_BEFORE`, so an SDATA reference that has no style contributes nothing.

For the SDATA case I route every text-before lookup through one helper. It returns the style's string, or else `ETgetSdataText` into a static buffer. `_lookahead` and `getDerivedText` then agree on what such a reference shows.

For blank collapsing, I want offsets to keep naming source bytes, because selection, resume and info hooks depend on them. So I build a shown string that drops every blank following another blank, plus a parallel array `at` of source offsets. `_lineLoop` fits on the shown string. When it draws, it splits the fragment into runs of contiguous source bytes and makes one draw call per run, measuring each run when the fragment holds more than one and then restoring `measuredWidth` and the ascent and descent to the fitted values. The info hook and `_lookahead` get offsets through `offsetOf`. That also replaces the old draw call's running `offset`, which already equalled `offset + pos`. Tag mode and verbatim text keep the old path. Leading blanks of a text node are dropped only when the pen is at the left margin or the text laid out before it ends in a blank. That check walks backward through ends, text-after, text nodes and text-before until it hits a break or an object. Free texts drawn by `drawText` are excluded: they are not the element's own content.

For gluing, when the fitted fragment reaches the text's end, the text ends in a non-blank that is not a hyphen, and tags are not shown, I need the width of what follows up to its first break point. A full measure through the client's extent hook is costly and may need font switches, so I first count bytes without hooks, capped at 4096. I measure for real only if the worst case, three "n" widths per byte, could pass the right edge. When measuring text in another font, I set that font through the font hook and set the text's own font back afterwards. If the word plus the glue fits on an empty line, I cut the fragment before the last word, or push the whole fragment down when the word is all of it and the pen is not at the left. If they are wider than any line, I leave the fit alone.

Both walks must stop at breaks, objects and icons, at content hidden as a whole ('c' with children), and at the lookahead event bound. They skip elements hidden entirely ('a'). The contents view lays out each title alone, so I record the pass element and mode in `drawElement` and restore them afterwards for nesting. Under elements-alone the walks stay inside that element, and a start-only pass has no glue at all. That needs a setter and fields in the header, with the default left off so the text view and paper are unchanged.

Tests should pin down these cases. Indented source text renders with single blanks. A parenthesis in another font never starts a line. An unstyled entity reference shows its character. Fragment offsets passed to the text hook match the source bytes. Contents titles do not pull in their neighbours.